The file-decoding code keeps its own copies of UTF-8 decoding and encoding in `Decode` and `Encode`, apart from the shared `FromUtf8`/`ToUtf8` routines. Two hand-written decoders can drift apart in how they treat malformed input: overlong forms, surrogates, truncated sequences. If they do, a file could decode differently from other text in the program. The file decoder also needs the result appended to a standard wide string, because its output lives in caches that outlive the tracked string pools. I want one UTF-8 decoding behaviour, reachable from both places, and no duplicate encoder.

Today `FromUtf8` decodes into the pooled `String` type. It handles a lead byte below 0x80 directly. It recognises 2-, 3- and 4-byte lead patterns, each with a minimum value, and checks that enough bytes remain with `i + extra < n`. Each continuation byte must match 10xxxxxx. The result is rejected if it is overlong, above 0x10FFFF or in the surrogate range. A rejected sequence produces one U+FFFD and decoding moves on by a single byte. The encoding code has its own `AppendUtf8Decoded` working on a raw byte pointer and appending to a `std::wstring`. Its loop is written differently: it counts continuation bytes until one is missing or the end is reached, then checks `k <= need`. As far as I can tell the two accept and reject the same inputs today. That agreement is exactly what nobody guarantees while two copies exist.

The obstacle to just calling `FromUtf8` from `Decode` is the output type. `Decode` builds a `std::wstring` that has to outlive the tracked pools, so decoding into a pooled `String` and copying would be wasteful. It may also be wrong, depending on the pools' lifetime. I also don't want to change `FromUtf8`'s return type, since other callers depend on it.

So I'll move the body of `FromUtf8` into a function template in the anonymous namespace, parameterised on the wide string type. `FromUtf8` then becomes a thin wrapper. I'll add a public function that appends to a `std::wstring` and declare it in the header next to `FromUtf8`, with a comment on why it exists. The template appends rather than assigns, so the reserve becomes `out.size() + text.size()`. For the empty `String` in `FromUtf8` that is the same as before. The template now needs `size()` as well as `reserve` and `push_back` on `String`, which I expect it has, but the compile will tell. The decoding logic itself stays as it is in `FromUtf8`.

In the encoding file, `Decode` casts its byte pointer to `const char*` and wraps it in a `std::string_view` for the new append call. The UTF-16 path is untouched. Appending matters there: `text` may already hold content before the call, and the new function must not clobber it. `AppendUtf8Decoded` goes away. Likewise `AppendUtf8`, the local encoder, is replaced in `Encode` by appending `ToUtf8(text)` after the optional BOM. The local encoder mapped surrogates and values above 0x10FFFF to U+FFFD. I still need to check that `ToUtf8` does the same, or the output for unpaired surrogates could change. The `ToUtf8` route also builds a temporary string, a small cost I accept for having one encoder.

Edge cases to keep in mind:
- A lead byte at the very end of the input, or one followed by too few bytes, must yield U+FFFD and then resynchronise on the next byte rather than skip ahead.
- Bytes 0x80–0xBF and 0xF8–0xFF as leads each give one replacement.
- Overlong encodings such as C0 80 give one U+FFFD for the C0 and then another for the stray 80 byte.
- Encoded surrogates (ED A0 80) and values above 0x10FFFF (F4 90 80 80) are rejected the same way.

Tests should pin those cases down for both `FromUtf8` and the appending form, and check that both give identical output. They should also confirm that appending keeps existing content in the target. One end-to-end case should run `Decode` on a UTF-8 file with a mix of valid and invalid bytes. On the encode side, a round trip through `Encode` with and without BOM should give the same bytes as before, and an unpaired surrogate in the input should become U+FFFD's encoding.